The pan/tilt test fixture has its own copies of helpers that read a control's text, read its dimmed state, and fetch the diagnostic panel's messages. The base updater fixture already reads text and dimmed state, but only on the main panel. This duplication should go: all updater tests should share one set of panel-reading helpers that work on any panel. Tests that read the diagnostic panel by hand should also use the shared helper.

Today PanTiltFixture::PtText and PtDimmed repeat UpdaterFixture::Text and Dimmed almost word for word. The only difference is that they ask PT_PanHandle instead of panelHandle. PanTiltFixture::DiagnosticText reads DEBUG_TEXTBOX from debugPanel into a 16384-byte buffer and returns an empty string when debugPanel is not positive. That is not specific to pan/tilt. Meanwhile a PassCounts test does its own GetCtrlVal into a 256-byte buffer, which is smaller and never checks the return code.

The plan is to give the base Text and Dimmed a panel argument that defaults to panelHandle, so existing callers do not change and pan/tilt tests pass PT_PanHandle. I would rather do that than add Pt-style copies for each panel. DiagnosticText moves up to UpdaterFixture unchanged, keeping its debugPanel guard, and the PassCounts test switches to it, comparing with EXPECT_EQ on a std::string. The base header then needs Main.h for panelHandle as the default argument. After that the three Pt declarations come out of the pan/tilt header, and the call sites get rewritten. The existing pan/tilt and diagnostic tests should keep passing with unchanged expectations.